Screen reader users can't tell the lesson window's main fields apart: the topic box, the content box and the lesson plan list carry only tooltips, so nothing is announced as their name. Each should announce a short, clear Bulgarian name so blind users can find and use them.

Right now LessonWindow only sets tooltips on Text_U[0], Text_U[1] and List_Ur0, and Control::setToolTip just forwards to the widget. The result is that assistive tech gets no accessible name for these controls. I want a general fallback plus explicit names where the tooltip reads poorly. Control::setToolTip will also set the widget's accessible name from the trimmed tooltip, but only if no name is set yet, so it never overwrites an explicit one. I'm also adding a Control::setAccessibleName passthrough.

The fallback works badly for Text_U[1]. Its tooltip is a long warning about limited time and the "Фокус" button, which makes a poor name. So I set short names ("Тема", "Съдържание", "План") before calling setToolTip. That order matters, because the tooltip only fills the name when it is empty. A test should check that these three controls expose the short names and that a control with only a tooltip exposes the trimmed tooltip text.